When a form control inside the document viewer has focus and the user presses Tab, the focus does not reach a control that is currently scrolled out of view. Controls outside the visible area are hidden, so Tab skips them. Keyboard users cannot move through every field of a long form. Tab should move to the next control even when it is off-screen, and the viewer should scroll so that control comes into view.

When a windowed control takes focus, `TWindowedControlObj::EnterEvent` walks `Document->AllControls`. For every control other than the focused one that is not `OnScreen`, it calls `Hide()` and then `MoveAway()`. A hidden window control is not a Tab stop, so Tab from the top input never lands on the bottom input, and nothing scrolls. The old comment already notes that hiding the focused control would pass focus on. The same reasoning applies here: hidden controls cannot take focus either. So the loop should stop hiding the off-screen controls. It should only call `MoveAway()`, and `MoveAway()` should park the control at left -4000 and make it visible there. That keeps it in the tab order while keeping it off the panel. I also make `MoveAway` return early when the control has no parent, since showing an unparented window makes no sense. Hiding the off-screen controls again once focus goes back to the viewer probably still happens elsewhere, and the test should pin that down. Once the bottom control has focus, the viewer presumably scrolls to a focused control already, through `ControlFocusCallback`, but that needs a check.

The test builds a form with one input at the top and one after 40 paragraphs. It focuses the top input and presses Tab. It then expects that the bottom input has focus, that the scroll position is above 0, and that the bottom input is visible and lies within the paint panel's height. The top input should now sit wholly left of the panel. After focus returns to the viewer, the top input should be hidden again.